A network work folder's lock is wrongly held in two cases, so the program refuses a folder nobody is using. If this computer has been renamed since the lock was written, the lock names the old name. It is then taken for another computer's lock even though its machine id is ours. If the process id the lock names now belongs to another user's process, its program cannot be read, and the lock is kept as if a live copy held it. In both cases a stale lock should be taken over. A lock from a genuinely different computer, including one with our name but another id, must still hold.

Today `holderOf` reads the lock's lines: process id, program, computer name and an optional machine id. It calls the holder another computer if either check holds. One is that the name is present and differs from `QSysInfo::machineHostName()`. The other is that both ids are present and differ. So a mismatched name alone decides "another computer", even when the id matches ours. A renamed machine therefore sees its own old locks as foreign. They hold for good, with a refusal naming the old name. The reverse case does not go wrong. Two computers that share a name but have different ids are already told apart by the id check, which is correct. I want to keep that, and make it the rule. When both sides have an id, the id alone decides, whatever the names say. Only when one side lacks an id does the name decide. I'll write this as a single `another` condition choosing between the two tests, and extend the comment to explain it.

The second problem is in `programOf` and `staleText`. `programOf` reads `/proc/<pid>/exe`. On failure it returns "-" for ENOENT and an empty value for anything else, EACCES included. `staleText` then returns stale only when the running program is non-empty and differs from the named one. An unreadable program therefore counts as "can't tell", and the lock holds. For another user's process that is the wrong call: it is not a copy of ours holding the folder. So `programOf` should return empty on any read failure, and `staleText` should call the lock stale whenever the named program is non-empty and not equal to what `programOf` returns. The "-" marker then has no purpose and goes away. A gone process is already caught earlier by `kill(pid, 0)` failing with ESRCH.

Another user's process can't be produced reliably in a test. I'll add a hook, `workFolderProgramFault`, in the same style as `workFolderLockFault`. It is declared in the header, takes the pid, and is asked before the readlink. A nonzero answer makes the read fail as the system would. The program never sets it. In the test, a small scoped guard sets the hook and clears it on destruction, matching the existing `LockFault`.

The test table needs an id column alongside the host. Null means this computer's id, empty means an empty id line, and anything else is a foreign id. Rather than handing the host to `lockNaming`, the test will write the lock for this computer and then overwrite lines 2, 3 and 4 as the case asks. That covers renaming, foreign ids and earlier boots in one place.

Edge cases to pin down, for native-lock and no-lock folders alike:
- A dead copy's lock naming this computer by an old name is taken over.
- A copied live lock naming this computer by an old name still holds with the this-computer refusal.
- A lock with our name but another id holds, and its refusal names our own host name, which the expected text fills in at run time.
- With no id, a foreign name holds and our name is judged locally.
- A live pid whose program can't be read is taken over.

Cases where the id decides can't mean anything on a machine with no `machineUniqueId`, so the test skips them there. The id decides when the case names a non-empty id with our host name, or names our id with a different host name.

`holderOf`'s callers and the refusal text likely need no change beyond the new rule, but I should still check where `r.host` is used. I also need to check whether anything else relied on `programOf` returning "-".